A page can set a status that ends no exchange (1xx, or a number outside HTTP's range), or a header name or value that is longer than the HTTP library writes. The library then throws instead of answering. The console should notice such an answer before writing it and say why it cannot be sent. Serving should carry on for the next request.

Today AnswerFromPage turns the page's status and headers into a ConsoleAnswer without checking them against what the HTTP library can write. The header records the library's limit: it keeps each header name and value in 16 bits with two bytes of its own, and it throws for a longer one. So a page's 1xx status or a huge header value reaches the writer and fails there. I want one check, declared in the header, that returns a reason, or nothing when the answer is writable. A caller can then log the reason and replace the answer with an error page. That beats patching each place that builds an answer. The check accepts statuses from 200 through 599. It tests Content-Type and every header name and value against kLongestHeaderText. It names the header in the reason only when the name is 64 bytes or shorter, so the message stays short.

The callers that build a Location from request data also have to change. LogOn and the home redirect should refuse with 414 before the address goes over the limit. LogOn should do that before it opens a session. I still need to check where the answer is written and make sure each caller consults the check there. Tests should make a page emit a long header and a bad status. They should also send long queries to the home and logon addresses. Each time, they should confirm a clear refusal and that Serve keeps answering afterwards.